In Calc, the "Convert version-1 project" command only says to run "pelorinxl convert --gui". It should open a converter dialog in the office, convert the chosen file the way the command line does, and open the new project. Tests must be able to drive that dialog through the same PLRXL_CALC_UI_ANSWERS file and UI log as the Select rows dialog. Select rows itself must keep working, and it must keep logging as it does now, so the two dialogs answer and log the same way and the existing tests still pass.

The Select rows dialog currently does all of its own UNO plumbing. ShowDialog creates a UnoControlDialogModel and sets its Title, Width and Height. AddControl inserts each control model into the dialog's name container. The dialog then makes a UnoControlDialog and creates its peer with a Toolkit, parented on the frame's container window. Two more parts are also local to this file. ScriptedAnswer reads PLRXL_CALC_UI_ANSWERS, takes the first line out of the file by rewriting the rest, and parses it. LogShowing appends a tab-separated line to PLRXL_CALC_UI_LOG. Inside Events, a private Label helper rewrites a control's "Label" property.

A converter dialog needs every one of these parts: a dialog model, controls, a peer on the frame, a scripted answer, and a log line. Its test answers with a "files\t…" line and checks a "Convert a version-1 project\t…" log entry. Copying the helpers into a second file would let the answers-file handling and the log format drift apart. I will move them into a shared office_dialog unit and make this file use it. The dialog is built through a DialogModel with Add, AddButton and Create(frame). Label text is set through SetControlText(container, name, "Label", text). The next line of the answers file comes from NextScriptedAnswer, and each showing is logged through LogDialog.

The answer format differs from dialog to dialog, so the shared code should hand back only the raw line. Parsing stays here, in ParseAnswer(line), with the same rules as before. The first word must be "rows" or the answer is Cancel. Row numbers are parsed with from_chars and kept only when the whole token parses and is not negative. The caller still skips rows at or beyond form.RowCount() before it selects them, then calls TDBList1_SelChange. An empty or missing answers file still means no scripted answer, so the real dialog shows.

The log line needs care. Today the list's lines are joined with a literal backslash-n and written after kTitle and a tab. From now on I join them with real newlines and pass kTitle, the joined text and the button to LogDialog. That only keeps the old format if LogDialog escapes newlines to backslash-n. The converter test's expected lines suggest that it does, but I need to check. The existing Select rows test compares this log text, so any difference would show up there.

The order of creation changes a little. Before, the listeners were attached to the controls and only then was the peer created. Now Create(frame) probably builds the control and its peer first, and the listeners are attached afterwards. The getControl look-ups for the list and the buttons should work either way, but I need to confirm that Create parents the dialog on the frame's container window when the frame is set and handles a null frame as the old code did. The Help button is still skipped when HelpAvailable() is false, and its listener loop must cope with that control being missing. The header comment should now point to office_dialog.h for the answers mechanism instead of spelling it out.

For tests, SelectRowsRunsOnTheRowsChosen should pass unchanged, with the same log lines and the same rows run. The new converter test covers the shared path a second time. A scripted Create should write the same workbook as `pelorinxl convert` and open it in the office. An empty answer should log cmdCancel with empty fields. The ConvertProject case should also come out of the list of commands that cannot run.